After Ctrl+P the status bar says "Sent 1 copy to Recording Printer". That reads as if the job is already done, but printing has only begun. The message should say the job is in progress. Pressing Esc should cancel the job being printed. The status bar should follow the job's real state as the print system reports it.

Today, when the user prints, the last status panel reports the job as sent. That message probably comes from the workspace's print path before the print system has done anything with the job. The main window is getting a periodic refresh that reads the printer's job status and facts without waiting on the print system. With that, the status text should reflect the job phase. Right after Ctrl+P the job is still running, so the panel should say "Printing on Recording Printer…". Later phases, including an Esc cancel, should replace that text once the print system reports them. The main-window test should stop expecting a finished message. It should expect the in-progress one.

I keep the test's fallback of reading the tooltip when the text is shortened in a narrow window. The new string has an ellipsis, and that character has to match exactly. The "600 ppi" resolution check and the rest of the test should stay as they are. A test for the status after the job ends, or after a cancel, probably belongs in the print-status text tests, since this test checks the state right after the key press.